Setting up the private temporary folder currently also installs the termination-signal handling and the web-browser hand-off, which are separate concerns. The signal handling also acts badly in some cases. A SIGTERM, SIGINT or SIGHUP that arrives before the application object exists makes the process delete the folder and exit on the spot, skipping the program's normal way of ending. Only the first signal is ever acted on. I want every such signal, including one that arrives early, to quit the application the way Esc does. I also want each concern to stand on its own, with Windows unaffected.

Today `UsePrivateFolder` does three jobs. It sets up the folder, redirects the home, cache and runtime variables, and registers `removePrivateFolder` with `atexit`. It also calls `quitOnTermination`, which opens a pipe, installs a handler for SIGTERM, SIGINT and SIGHUP that writes one byte, and starts a detached thread that blocks on a single read. Finally it registers a `UserBrowser` object as the http and https URL handler. That object runs `xdg-open` with an environment captured partway through the function, after the shader-cache variables are set but before the redirects.

The thread's logic is the cause of the trouble. After its one read it checks `QCoreApplication::instance()` from a foreign thread. If an application exists, it queues a quit. If not, it removes the folder and calls `_exit`. A signal caught before `QApplication` is constructed therefore bypasses the program's own shutdown entirely. The thread reads only once and then ends, so later signals go into the pipe and nothing acts on them. Doing the instance check from another thread while the application may be in the middle of being created or destroyed is also fragile.

I'll split this into two phases with clear owners. One part catches signals early, before the application exists, and only keeps a note that a signal came. The other part, called once the application exists, turns each caught signal into a quit, including one noted earlier. That matches how the program is built: `PrepareProcess` runs before the application, and `StartProgram` constructs the `QApplication`. So `StartProgram` calls a platform-level `QuitOnTerminationSignals` right after construction. On POSIX it forwards to the new module, and on Windows it is empty, because there the window is the way the program ends. I prefer this to keeping the `_exit` fallback. The folder removal already happens through `atexit` on a normal exit, so letting the program end its own way covers that without a second removal path racing the main thread.

The browser hand-off moves out in the same way. `PrepareProcess` captures `QProcessEnvironment::systemEnvironment()` before calling `UsePrivateFolder` and passes it to the new opener. The order matters: taking the environment any later would give `xdg-open` the private cache and runtime folders, which vanish when the program ends. One small difference from today is that the captured environment is now taken before the shader-cache variables are set too, so the user's browser no longer inherits those. That seems more correct, since they were only meant for this process.

With that, the folder file no longer needs `QCoreApplication`, `QDesktopServices`, `QProcess`, `QUrl`, `<thread>`, the fcntl, signal and unistd headers, or the moc include, because no `Q_OBJECT` remains. The folder header comment should stop promising signal handling and the user-environment browser, and should describe only the folder, the caches and the session bus. `PrepareProcess` gains the two new calls, with a comment explaining that the folder goes even when a signal ends the program.

Tests should pin several things down:
- A signal raised after catching starts but before `QuitOnCaughtSignals` is called leads to a quit once the application exists, not to an immediate exit.
- A signal during the event loop quits it, and a second signal is still honoured.
- The private folder is gone after a signal-driven exit.
- Opening an http address passes `xdg-open` the original `XDG_CACHE_HOME` and runtime directory rather than the private ones.
- On Windows, the `QuitOnTerminationSignals` call still compiles and does nothing.